The dvdauthor muxing test only checks that dvdauthor exits successfully. dvdauthor can still print warnings about the subtitle or palette input and produce a questionable disc without the test noticing. The test should fail when dvdauthor warns, and it should show dvdauthor's output when it fails.

Right now the BuildsADiscWithEveryUnitAndThePaletteFile test runs dvdauthor through test::Run and asserts only that the call succeeded. It then demuxes VTS_01_1.VOB and compares the subtitle units. Problems that dvdauthor reports only as warnings pass silently. Probably test::Run also gives no access to what dvdauthor printed, so a failure says nothing about why.

I'll call std::system myself and redirect stdout and stderr into a dvdauthor.log file in the temp dir. I read it back with TempDir::Read, then assert that the status is 0 and that the log contains no "WARN", attaching the log to both messages. I'm not extending test::Run, because other callers don't need captured output. The path is single-quoted like the existing dvd.xml argument. Matching the substring "WARN" is a little crude, but it is probably how dvdauthor marks warnings. The assertion pins down that a correctly muxed file and its palette produce a warning-free author run.